The fuzz harness only checks that a database file can be run through the integrity check without crashing. It cannot say what the engine answered. We want to run each input on both the plain and the forced check paths and fail loudly when the two answers differ in any byte, because that is how path bugs surface.

Today checkFile opens the file, runs "pragma integrity_check;" through sqlite_exec and calls strlen on every value, name and error text. It only sums the lengths into a volatile so ASan sees the reads, then throws the result away. The statement's return code is never captured. Nothing of the answer survives, so a caller has nothing to compare. I'll add answerOf, which builds the answer as text. That text records whether the file opened, the open error, each row's name and value (or null), then the code and the error. Quoting still walks every byte to the terminator, so the ASan guarantee holds. I keep checkFile as a thin wrapper so existing targets still build and call it.

Quoting has to be unambiguous. Printable ASCII passes through, and quotes, backslashes and everything outside 0x20..0x7E become \xHH, so a null stays distinct from the text "null". The column-count and null-sentinel aborts stay in place. A differential target can then compare the plain and forced answers with string equality. A test should pin that equal inputs give byte-identical answers, and that an unopenable file still reports its error.